The bar/trend graph page, the dynamic text page and the register page each build their own HEX/BCD versus decimal radio pair. Each wires it to the element's mode by hand, and each repeats the same glue for casting the element, computing its ranges and control states, and applying the page rules. The three copies already differ: the register page keeps a raw mode pointer, the bar/trend page keeps a current-element pointer, and only one page explains why it listens to clicks. I want one shared mode control and one shared rules-driven page path so these pages behave alike and cost less to maintain.

Today CBarTidePage derives from CElementPage and overrides three virtuals. FillData casts and calls FillBarTideData. FillControls casts, stores current_ and calls FillRegister and FillDisplay. ApplyRules casts both element and before and calls ApplyBarTidePageChange. FillRegister and FillDisplay each call BarTideRanges and BarTideControls again, so one fill computes both structs twice. The mode radios are built inline with a QButtonGroup. Clicking hex_ or decimal_ calls SetMode, which guards on current_, writes the uint8 mode and calls Edited(hex_). On fill, the check state is set from e.mode == 0.

The dynamic and register pages carry close to the same code. The register page uses OnModeClicked with a pointer to mode, and the dynamic page uses SetMode with current_. Two things are repeated here. One is a HEX/decimal widget bound to a byte field that reports edits. The other is the cast, compute ranges and controls, fill, apply-rules sequence, which only differs by element type and by which rules functions it calls. I'll lift the first into a CModeRadios widget that is bound with Bind(&e.mode) and emits edited(control). I'll lift the second into a CRulesPage template parameterised on element, ranges and controls types, built from a per-kind rules object such as kBarTidePageRules. The base then owns FillData and ApplyRules and calls a single FillKind with ranges and controls already computed.

I could have kept CElementPage and only shared the radio widget, but the cast-and-delegate overrides are pure boilerplate, and the bar/trend page's double computation of ranges is a small waste the template removes for free. The register page still overrides ApplyRules because it copies limit values first. So the template has to leave ApplyRules overridable, and that override probably needs to call through to the base rules instead of ApplyRegisterPageChange directly. I'll check that in the register page. That page's PositionRangesFor override also goes, so the base has to supply position ranges from the rules object.

For the bar/trend page, FillRegister and FillDisplay now take ranges and controls as parameters. FillDisplay no longer needs ctx. SetMode and current_ go away, because the mode widget holds the bound field itself. The connect to CModeRadios::edited forwards the control to Edited, the same way the address controls already do. The header keeps hexButton() and decimalButton() as accessors that delegate to the widget, so tests that click those buttons keep working. The QButtonGroup and QRadioButton includes are no longer needed in the page source.

Edge cases. Clicking a radio before any element is bound must not write through a null pointer. The old SetMode guarded on current_, so CModeRadios needs the same guard. Bind must set the check state without emitting edited, otherwise filling the page would look like a user edit. The old pages got that by listening to clicked, which setChecked does not trigger, and the widget should keep that. Any nonzero mode should show as decimal, matching the register page's old e.mode != 0, and the bar/trend page's old e.mode == 0 test agrees. The Edited control argument changes from hex_ to whatever the widget reports, so anything keyed on that identity needs a look.

Tests should pin down the following. Clicking decimalButton on a bar page writes mode 1 and records an undoable edit. Clicking hex writes 0. Filling an element with mode 1 checks decimal without marking the document modified. Changing the protocol re-applies the rules, so signedBox and the scale arrows are enabled or disabled exactly as before. The same mode checks should run for the dynamic and register pages.